Printing can only target every client or one client by index. There is no way to print a chosen set of client sheets, and no way to give each client its own PDF. When client sheets start on new pages, the footer's "Page n of m" counts the whole document. A reader handed one client's sheets then sees numbers like "Page 7 of 30". The command-line print should accept a list of clients. With new-page-per-client sheets, the footer should number each client's own pages.

Today, printDocument guards with selectsAClient(db, job.clientIndex). That call accepts -1 (every client) or one valid index, as long as the database has clients. It then counts pages once as a plain int, checks that some page in 1..pages is printable, and passes that int to layOutDocument for the footer. A PrintJob is getting a list of client indices, and that guard would ignore it. I'm passing the whole job to selectsAClient instead. With an empty list it keeps the old test. With a list, it succeeds if at least one entry is a valid index, so a list made only of out-of-range indices yields NothingToPrint rather than an empty document.

For the footer, a single total cannot express per-client numbering. So countPages returns a PageCount with the total and a per-client page count. layOutDocument takes a pointer to it, null on the counting pass. That is cleaner than the present convention where pageCount 0 means "no footer yet". Here in printDocument, the printsPage range check uses pages.total, and the second pass receives &pages. Since the count is a local that outlives the call, the pointer is fine. The writer has to record each client's first page, and the CLI has to parse the list and the per-file output, which is separate work.

Tests should pin the following. A list with one valid index prints. A list of only invalid indices returns NothingToPrint. An empty list with clientIndex keeps the old behaviour. With newPagePerClient on a sheet job, the footer restarts at "Page 1 of k" for each client. A page range past total still reports NothingToPrint.